Hex and octal literals read wrongly. Today every radix literal is read as 32 bits, so &HFFFF gives 65535 and &H8001 gives 32769. The script language these scripts are written in reads short literals as 16-bit Integers, where &HFFFF is -1 and &H8001 is -32767. A trailing & should still force the 32-bit reading, so &HFFFF& is 65535. Scripts that use hex masks or flags get the wrong numbers until this is fixed.

At present readRadixNumber parses the digits, throws InvalidNumber above 0xFFFFFFFF, skips a trailing & and ignores it. It then passes qint32(quint32(v)) to integerValue. So &HFFFF becomes 65535 and &HFFFFFFFF becomes -1. The fix is to record whether the & was there. When the value is at most 0xFFFF and has no &, I read it through qint16, so &HFFFF is -1. Otherwise I keep the 32-bit reading. Sign-extending into qint32 keeps one path for both cases, which is simpler than making two kinds of token.

One edge case is &H8000. As 16 bits it is -32768, but the comment says a written -32768 is a Long, and that decides its type here. So I build com::Variant(value) directly for -32768 rather than going through integerValue. Integer is then used only for -32767 to 32767. That relies on com::Variant of a qint32 being a Long, which I should confirm. Tests should pin down &HFFFF = -1 as an Integer, &H8001 = -32767, &H8000 = -32768 as a Long, &HFFFF& = 65535, &H10000 = 65536, &HFFFFFFFF = -1, the octal forms such as &O177777, and the error for values over 32 bits.